The modal panel tests check focus after the panel is hidden by pumping the message loop for a fixed 100 ms. This is slow and timing-dependent. The test should wait exactly until the pending focus announcement has run, then check, so it stays reliable on a loaded machine.

In both hidden-panel cases, one for a field taking focus and one for the window taking it itself, the test calls `grabKeyboardFocus` and then `pump (100)` before it compares `focused()`. The focus change is announced in a later message-loop turn, so the test needs that turn to run. A fixed 100 ms pump only guesses that it will have run in time. The wait is wasted when the call runs at once, and it can fall short on a slow runner. In both cases what I care about is the calls already posted, so I want to run the posted calls until the queue is empty, not wait for a span of time.

Other tests are moving to `tavrotest::drainPostedCalls()` for this same reason, so I use it here as well. Wrapped in `ASSERT_TRUE`, it makes a failed drain stop the test instead of letting it go on to the focus check. A `pumpUntil` on `focused()` would not work in the same way. These checks expect the focus to stay where it was grabbed, so waiting for that condition could pass before the panel's posted reaction has even had a chance to pull the focus back. The earlier shown-panel checks stay as they are.